Native code that recurses over outside data, such as deeply nested values, long chains of coroutines awaiting each other, or our functions re-entered from Python, can overflow the C stack and crash the process. This happens especially on threads with small stacks or under the sanitizers, because the interpreter's recursion limit counts levels, not bytes. The same input should raise RecursionError, as Python code does. Separately, raising an exception while another is being handled can hang forever when the handled exception's context chain already loops. That path must always finish.

Today the recursion guard only calls Py_EnterRecursiveCall, so the only limit is a level count. A level of C++ can use several times the stack that the budget assumes for one level, so a thread with a small stack runs out well before the count trips. I want every native recursion to check two things: the level budget, and that a reserve of stack is still free below the running frame. The stack bounds come from pthread_getattr_np and are read once per thread, then cached in an initial-exec thread_local so the hot-path check makes no call. The reserve is an eighth of the stack, capped at a constant. If the bounds can't be read, the size stays 0 and the stack is never judged short. A frame that lies outside the reported stack, for instance on a switched stack, is also never judged short. When the reserve is reached I set RecursionError with the interpreter's own text and return -1 without entering, so no Py_LeaveRecursiveCall is owed. Other call sites need this too: the guard itself, each coroutine step, function vectorcall, and coroutine deallocation, which must defer frees when the stack is short.

In raise_object, the walk from the handled exception only stops at null or at `exc`. A chain that already cycles without reaching `exc` therefore spins forever. I use tortoise and hare, as the interpreter does for this walk. A slow pointer advances every other step, and the walk breaks when the fast one meets it. By then every exception on the cycle has been compared with `exc`. The slow pointer trails the fast one, so its context is never null. References are dropped right after each get, because the chain keeps them alive.

Tests should cover three cases. Deep nesting on a thread with a small stack size should raise RecursionError rather than crash. Raising while handling an exception whose context chain cycles should return. When `exc` appears in the chain, the chain should still be cut there, so no new cycle forms.